Deleting a pupil's sessions, or deleting the student, marks his assessments deleted with an IN-subquery over his sessions. Whenever the server's statistics favour it, this statement walks and locks every assessment row of the whole centre, which stalls other work during a routine delete. The delete should touch only that pupil's sessions and their assessments. Both delete paths should behave identically.

Today deletePupilSessions opens a CDbTransaction and issues two statements. The first marks time_rec deleted by man_id. The second marks kontr_rec deleted where id_time_rec is IN a subquery over time_rec for that man_id. deleteStudent repeats the same pair, with the statements in the opposite order. With the subquery form, the optimizer may choose to scan kontr_rec and probe the subquery, and under the update it then locks every assessment of the centre. I want the plan to start from the pupil's sessions. So I write the assessment update as a multi-table UPDATE: time_rec forced onto time_rec_man_id, STRAIGHT_JOIN kontr_rec forced onto kontr_rec_id_time_rec. After that comes the session update, also forced onto its index. forceIndex comes from SchemaUpkeep.h, and the report and hold queries get the same treatment.

I put both statements into one function, markPupilSessionsDeleted, declared in detail/SessionQuery.h. deleteStudent then calls it inside its own transaction, and the two paths cannot drift apart again. The function opens no transaction itself, so both callers must already hold one. The assessment join does not filter on time_rec.is_deleted, and the session update marks every row of the pupil. The deleted set therefore matches the old statements. A test should check that after either delete, every session and assessment of the pupil is marked deleted and other pupils' rows are untouched. It should also cover a pupil with no sessions.